When the demonstration is chosen again from the display selection, it does not start over. The selection clears the lamps to white and starts the timer itself, but the demo resumes from where it stopped. Choosing the demonstration should always restart it from lamp 0 with all lamps white.

Today DemoMode() only calls shell->demo.reset() and starts Timer_DemoMode. It does not paint the lamps, and it does not set the model's led array to a known state. The display selection probably bypasses DemoMode(): it whites the ShpLed(0..7) widgets and starts the timer directly. The next Timer_DemoMode_Timer tick then steps the stale demo state, so the sequence resumes mid-run. I will make DemoMode() white all eight lamps and fill led with White. In the tick, before stepping, I compare each ShpLed widget's FillColor property against the model. If a lamp the model holds as Green now shows something other than Green, the lamps were cleared behind the demo's back, so I reset and fill led with White before ticking.

I check the widgets rather than reworking the display selection to call DemoMode(), because that path starts the timer on its own. A missing lamp widget is skipped. The check sits after the flashing guard, so a dropped tick does not reset anything. The test should stop the timer, set every ShpLed FillColor to White, restart the timer, and confirm the sequence begins again at lamp 0.